The tools and help commands (compact the database, attach a database, open the help file, show About) still live as private methods on the main viewer window. Message and body commands have already moved into their own controllers. These should move out the same way. The window's header then stays small, and the tools logic, especially the database close-and-reopen around compaction, sits in one place. Behaviour must not change.

Today frmView declares connectToolCommands and four private handlers, compactDatabase, attachDatabase, openHelpFile and showAbout, which are defined in a separate source file. This differs from MessageCommands and BodyCommands, which the window builds in a create function and holds as a unique_ptr among the controllers. I follow that same pattern. I forward-declare a ToolCommands class, add createToolCommands next to the other create functions, and hold m_toolCommands last among the controllers. The header comment says they are declared last so they go first, before the members and widgets they use. The constructor calls createToolCommands where it called connectToolCommands.

The controller gets the window, m_database, m_current and m_menu. Anything that touches the window's private state goes through callbacks. isRunning wraps IsRunning. releaseDatabase stops the read timer, writes back the current board if its ID is nonzero, resets m_current, and gives null to m_query, m_cbbs and m_lists. This way nothing keeps the database that compaction closes. attachDatabase gives the reopened database back to them, reloads the board list and selects mdlOption::BBS_ID again. The old frmViewTools source probably needs removing or trimming, and its ToolCommands replacement needs adding to the build. A test should compact while no board is loaded, so the ID is zero, and while one is. It should then check that the same board is selected afterward. It should also check that tools refuse to run during a run.